The admin command groups' Form and List hooks only receive the raw HTTP server context. Page builders that need more about the admin request than that context gives cannot get it. Every command group's form and list rendering should work from the whole admin request instead, with the pages shown today staying the same.

Right now CAdvertiserCommands overrides Form and List from CObjectCommands, and each takes a CHttpServerContext* and hands it straight to GetAdvertiserForm or GetAdvertiserList. Every other command group does the same: orders, users, banner types, banners, pages, zones, page positions and the capacity groups. The base hook signatures now take a const CAdminRequest&, so each override has to follow or it stops matching its base and will not compile. I could thread an extra parameter alongside pCtxt, but passing the request object keeps one argument that can grow later.

For now each override just pulls request.pCtxt and calls the same Get* helper as before. Output should therefore be identical, and I am deliberately not changing the helpers' own signatures yet. Bind and Rights keep their pointer parameter. The base templates (CObjectCommands and CSiteCommandGroup) and their call sites still need a look, to confirm they build the request and pass it. A test should check that the advertiser form and list pages render exactly as they did before.